Two tests in the connection test fixture each build the path to the library's log file by hand and then loop over a list of expected lines, checking that each one appears. The same few lines of path building and checking are copied in both places. Any further test that wants to assert on log output would have to copy them again. I want one shared way in the fixture to say "these lines must all be in the log." The existing assertions and their failure messages should stay exactly as they are, and the two tests should become shorter and easier to read.

Right now ProxySettingsBecomeEnvironment and DialFailuresAreTold each end the same way. They read the whole log with readWholeFile, building the path from dir(), "news", platform::kPathSeparator and "qlapi.log". Then they loop over an initializer list of C strings. For each string they EXPECT_NE on log.find(line) against std::string::npos and stream the line into the failure message. The only difference between the two is the list of expected lines. Everything else is boilerplate, including the spelled-out path to the log, which is easy to get subtly wrong when it is copied.

The fix follows from how the fixture is already built. ConnectionTest derives from LibraryTest and already has small helpers, for example the one that copies server fields and calls prepareConnection. I add a member function that takes a std::initializer_list<const char *>, reads the log once, and checks each line. Each test then calls it with a braced list. An initializer_list parameter keeps the call sites looking almost like the old range-for, so the expected strings can move over unchanged. I'm keeping them verbatim, including the original misspellings such as "Regestry", "ist" and "NOANSER", because they have to match what the library actually writes.

I considered moving the helper up into LibraryTest so other fixtures could use it. For now only this fixture needs it, and LibraryTest may be shared more widely, so the helper stays in ConnectionTest. It can move up later if another test needs it. I also considered returning a bool or using ASSERT inside the helper. EXPECT is better, because it reports every missing line rather than stopping at the first one, which is how the current loops behave. The streamed line in the failure message still says which one was absent. One cost is that gtest will report the helper's line number, not the caller's, on failure. Because the message names the missing text, that is acceptable. SCOPED_TRACE would be an option if it ever becomes confusing.

One detail is when the log is read. Both tests check the log only at the very end, after all calls into the library have finished. Reading inside the helper at call time therefore gives the same content as before. Whether the library flushes or closes the log before returning is unchanged, since nothing about the calls changes. I should also check that `<initializer_list>` is available, probably through existing includes like `<string>`, and add it explicitly if needed.

The log is still checked with substring search, so order does not matter and extra lines are fine. The helper keeps that loose matching on purpose: the tests want to prove certain messages appear, not pin down the whole log format. Each string still starts with its leading tab, which stops a line from matching inside another message by accident.

No new test is needed. The refactor is covered if both existing tests still pass with the same expected lines, and if dropping one line from the library's output still makes the right test fail and name that line.